Every chat line currently makes the view re-measure the widest handle and message text and reset both column widths right away. When lines arrive in a burst, that measuring happens once per line even though only the last result is ever seen. The chat and terminal views should instead settle a column's text-fitted width once per update or display frame, however many lines asked for it. The handle column must still be rounded to whole twips and capped as it is today.

Today ChatFilter::addChatRow calls maxTextWidth on the view and then setColumnWidth for column 2 after every row, and for column 1 after every row with a handle. For the handle it rounds half-to-even and caps the result at kHandleColumnCap. Each of those calls measures text on the spot. Only the width at display time matters, so I want the view interface to take a request rather than a value. I'll add fitColumnToText(col, throughRow, fit), with a small ColumnFit struct holding the cap and the whole-twips flag. The default cap is infinity, so an unbounded fit needs no special value. I won't make the caller batch its own calls: every caller would then need to know about frames. Deferral belongs in GridViewState, which already gathers changes while redraw is off.

Precedence is the part that needs care. A later setColumnWidth must cancel a pending fit, and a later fit must override an explicit width. throughRow has to shrink when the oldest rows are dropped. A grid reset discards pending fits. With redraw off, nothing is fitted until redraw comes back on. Tests should show that many fitColumnToText calls lead to a single measurement. The rounding and cap must match the old result. setColumnWidth after a fit has to win. Dropped rows must not be measured, and while redraw is off no width should change.